The About dialog shows only the program's name and version. It says nothing about what the program is for, which licence it is under, or where the installed documentation lives. It should give a short description, the MIT licence and the README's location, so that a user who opens it knows what they have and where to read more.

Today AboutDialog builds an icon, a name row and a selectable version label, and the only text accessor it offers is VersionText. I want a second plain label under the name row. Its text should come from a shared description helper, probably AboutDescription in the main window labels header, so the wording is written in one place and the dialog doesn't hold its own copy. The helper takes the documentation location as an argument. The location differs by platform. On Linux the README goes under WORDGLEANER_DOC_DIR, so the build has to define that macro for both the app and the tests. On Windows the README ships in the zip next to wordgleaner.exe, so the dialog says that instead of giving a path. I'll also make the label selectable so the path can be copied.

The test needs a DescriptionText accessor, the same kind as VersionText. It should pin three things: the text starts with the one-line purpose sentence followed by a newline, it mentions the MIT licence, and it ends with "Documentation: " plus the doc-dir README path. That last check only holds for the non-Windows build. A Windows run would probably need its own expectation or a guard.